Document writers hand the profile batch all of a record's keys for one section in a single call, and list writers build each entry's section name in one string that they rewrite in place. Neither path is covered today. A single call may repeat a key, repeat it in another case, or carry a name or value the plain stream cannot hold. A reused section string may also be taken for the section written last. Either case could leave the file different from what one-write-at-a-time would produce. The profile must answer reads and write bytes exactly as per-key writes do, whatever the shape of the calls.

The batch test runs every entry of oddNames in three modes: per key, batch, and batch with Latin-1 names and values. Each mode sends one write per key, so the only call with several keys is WriteKeys with an initializer list. Real document writers give a record's keys in one call. I want the batch to take those keys one by one. It can add them straight to the section while they are new and plain. From the first key the section already holds, or the first name that is not plain, that key and every key after it should go the general way. This edge is where a wrong result would hide.

A test that groups runtime writes by section needs a WriteKeys that takes a run of keys built at runtime, not only an initializer list. So the batch entry point gets a span overload, and the initializer-list form forwards to it. The harness can then collect consecutive writes to the same section and flush them in one call. A key name beyond Latin-1 cannot become a ProfileKey::Name, so that write flushes the pending run and goes alone through WriteProfile. The names and values views point into a vector of QByteArray that is reserved up front, so the buffers they view stay in place until the flush. I alternate the value form within a run, Latin-1 at odd positions when it fits and QString otherwise, so both value paths meet inside one call.

I add two cases to oddNames. In the first, section S repeats A after B, and section T writes AXB, AYB, AXB again, then AB. The second AXB must replace the first in place, reads in lower case must find it, and AB must still be appended after. In the second case S gives K, then k, then L, so k replaces K and keeps the name K. T opens with an empty key name. U gives "N " with a trailing space, a value holding a carriage return, and a lower-case section u carrying a non-ASCII value. V opens with a non-ASCII key name. W gives plain R, then "=", ";S" and "[T" as names, and then U. Each expected byte string is what per-key writing produces, because every mode must match the same after bytes and reads.

The existing loop over c.writes stays for the other modes. For BatchSections it exits at once, because writeBySections has already sent the writes. The isLatin1 lambda becomes a free function so the helper can share it. The trace text gains the new mode's label.

A second hazard comes from list writers. MRecordIO::EntrySections hands out a section name for an index. It probably rewrites one string in place, which is how "L_1" can become "L_2" at the same length. If the batch tracks the section it wrote last by the identity of that string, or by its length, it would add L_2's keys under [L_1]. The batch's section tracking still needs a look for exactly this. The new test first checks that at() agrees with EntrySection for 1, 9, 10 and 123456789012. This covers one-digit, two-digit and very long indexes.

The test then starts an empty batch and writes A to entry 1, then A and B to entry 2, then C to entry 2 in a second call. After the commit the file must read "[L_1]\r\nA=1\r\n[L_2]\r\nA=2\r\nB=1\r\nC=2\r\n". That shows the rewritten name opens a new section, and that a later call for the same section still adds to it.